The screenshot path builder does not compile or behave properly on Windows. localtime_r is missing there. A folder ending in a backslash also gets an extra forward slash before the file name. Screenshots should get correctly built, timestamped paths on Windows just as they do elsewhere.

Right now render_screenshot_path converts `when` to local time with localtime_r and returns 0 if that fails. It then formats a `%Y%m%d%H%M%S.bmp` name and joins it to the folder. A "/" goes between them unless the folder already ends in '/'. On Windows there is no localtime_r, so this part of the port stops here. The equivalent there is localtime_s, which takes its arguments in the opposite order and returns an errno_t, zero on success, instead of a pointer. I'm putting each call under its own `#ifdef _WIN32` branch, because the two calls differ in both argument order and failure check. The rest of the function stays shared.

The separator check should also treat '\\' as an existing separator. Windows folders often come back ending in a backslash, and "C:\shots\/2024….bmp" looks wrong. Accepting '\\' on every platform is harmless, so that check needs no conditional. A test should pin that folders ending in '/', in '\\', or in neither each get exactly one separator. It should also cover the empty-folder case, where no slash is added.